When sending a document fails because the disk is full, the user only sees the usual generic "could not send" warning. This applies to Quillon, folder, ID Server and FTP sends. Nothing tells them that a full disk is the cause, so they retry, check settings or report a server problem that isn't there. The warning should keep its current text. When the PDF export or the ID Server job ticket failed for lack of space, it should add a line saying the disk is full and the file could not be written. Warnings for other failures should stay as they are.

Today `ApplyDialogFields` checks each send path and, on failure, calls `CAlert::WarningAlert` with `Key(...)` of a fixed string for that target. `ExportAsPDF` treats any non-success result from `CmdUtils::ProcessCommand` the same way: it resets the global error code to `kSuccess` and returns `kFalse`. That reset throws away the one piece of information that says why the export failed. By the time the alert is built, a full disk looks the same as any other failure. `SendToIDServer` simply returns what `QLXmlDataHandling::ExportXML` gives back. The ticket writer now goes through `AtomicFileWriter` and exposes `TicketNoSpace`, but nothing reads it yet.

The failure signals sit deep in helpers that return only `bool16`: `ExportPDFToTemp`, `SendToFolder` and `SendToIDServer`. I could widen all their signatures to return a reason. That touches every caller for a single extra bit. Instead I keep a `noSpace_` member on the controller. In `ExportAsPDF` I set it from `ErrorUtils::PMGetGlobalErrorCode() == kNoSpaceError` before the code is reset; the order matters, because after the reset the cause is gone. In `SendToIDServer` I set it from `writer.TicketNoSpace()` right after `ExportXML`. Here it holds the result of the last failed PDF export or of the last ticket write.

The message itself comes from a small `SendFailure(key)` helper that the four failure alerts call. When the flag is clear, it returns `Key(key)`, so those alerts keep building their text as they do today. When the flag is set, it translates the key, appends a line about the full disk and marks the string not translatable. That follows the pattern `ShowConnectionError` uses for its own appended disk-full line in the reply path. A new localized key would be cleaner for translators, but the existing alerts already append English text this way, and one consistent style is easier to maintain.

The flag must not leak from one send into the next, so `ApplyDialogFields` clears it at the start, next to `method`. On a successful export `ExportAsPDF` does not touch the flag. Within one send that is harmless, because a failure ends the send right away. `SendToIDServer` overwrites the flag only when it reaches the writer. An earlier export failure inside that path therefore keeps its reason, and a ticket failing for another cause leaves the flag false. The folder path probably reaches `ExportAsPDF` through `SendToFolder`; I still need to confirm that, or its disk-full case won't be reported. Whether the Quillon and FTP export paths go through `ExportAsPDF` also needs a look. The global error code must still end up as `kSuccess` after a failed export, as it does now.

The other pieces are already in place or changing alongside this. The ticket writer reports `TicketNoSpace`, and the reply download uses `AtomicFileWriter` and passes a disk-full flag to `ShowConnectionError`. No declarations outside this class need to change beyond the helper and the member in the private section.

A test should make the export command fail with `kNoSpaceError` for each target. It should check that the alert holds the translated key text followed by the disk-full line, and that the global error code is reset afterwards. It should force a ticket write to hit a full disk and expect the same extra line for the ID Server target. A failure for any other reason must give exactly the old alert. A disk-full send followed by a send that fails for another reason must not carry the disk-full line over.